Every checkpoint writes every document of a collection to disk again, even when only a few of them changed since the last snapshot. On large collections that is slow and needless I/O. The snapshot code that keeps a copy of the documents on disk needs to learn from the document store what changed since it last looked: which documents were written, replaced or removed, and whether something touched every document at once, such as a vector column being renamed, dropped or moved. It should get this cheaply, with no per-document scan, so unchanged parts can be left as they are.

Today DocStore has `bump_version()`, called on every mutation. It gives one number per store that changes whenever the content changes, and it is unique across stores so cached derived data can be keyed on it. That is enough to tell that something changed, but not what. A snapshot writer that wants to rewrite only the affected segments has to tell slots apart, and the version counter alone cannot do that.

My plan is a store-local, monotonically increasing stamp and a per-slot record of the stamp that last touched each slot, kept in `slot_stamp_` next to `live_` and `next_`. A writer remembers the stamp it saw at its last write and later asks which slots carry a newer one. I prefer this to a dirty bitset the writer clears, because the store would then have to know about its consumers and when they finish. A stamp is just a watermark each consumer holds for itself, and a failed write simply keeps the old watermark.

Per-slot mutations go through a small `touch(slot)`: `set_vector`, `erase_vector`, `replace`, `mutable_at`, and each slot doomed in `remove_ids`. Removal has to stamp too, because the slot stays with `live_` at 0 and the writer must notice the document is gone. `append` pushes a fresh stamp for the new slot, keeping `slot_stamp_` the same length as `slots_`. Operations that reshape every document's vectors, namely `set_vector_columns`, `rename_vector` and `drop_vector`, would cost O(n) if they stamped each slot. Instead a `touch_all()` records one `all_changed_` stamp, and the writer treats every slot as changed when that stamp is newer than its watermark. This is conservative: a column that moves between the dense store and the documents may not change a document's serialized form, but being wrong there costs only a rewrite.

`rebuild_index` renumbers the slots, so old per-slot stamps no longer mean anything. It assigns every slot one fresh stamp and shrinks the vector the same way `next_` is shrunk. The header comment says slot stamps start over when `generation()` changes, so a writer must compare generations before trusting slot stamps. Whether `rebuild_index` is the only place generation moves still needs a look. `index_memory_bytes` also has to count the new vector, at eight bytes per entry. Every place that grows or shrinks `slots_` must keep `slot_stamp_` in step, since `touch` indexes it without checks. I should check any other path that resizes the slot arrays.

Tests should pin down several things. After `append`, the new slot's stamp equals `change_stamp()`. `set_vector`, `erase_vector`, `replace` and `mutable_at` raise only their own slot's stamp. A removed slot's stamp rises. `rename_vector`, `drop_vector` and `set_vector_columns` raise `all_changed_stamp()` and leave slot stamps alone. After `rebuild_index`, every slot shares one stamp equal to `change_stamp()`. Stamps never go backwards.